In the report designer, a selected table field draws its dashed selection frame around the entire scene, meaning every sheet, instead of around the areas the table actually occupies. That is confusing, because you cannot tell where the table and its continuation areas are. It also makes the item's cached drawing as large as the whole page. The table's bounds should cover only its own rectangle, its rows as they run through its continuation areas, and its bounded areas. The selection frame should then go around those, and the bounds should stay current when the table's layout changes.

Right now `FieldGraphicsItem::boundingRect` handles a table as a special case. It unites the item's rectangle with `scene()->sceneRect()`, on the grounds that further areas "may lie anywhere on the sheets". Because the scene rect tracks the sheets, `MyGraphicsScene::updateSheets` goes through every table item after `setSceneRect` and calls `onFieldUpdated` so the bounds follow. The consequence is that a table's bounding rect is the whole document. The selection frame is drawn around those bounds, so it encloses the page, and any cache sized to the bounds is the size of the page as well.

What I need is the real drawn extent in millimetres. It starts from the table's own normalized rectangle. Next come the rows as they flow through the areas. I mean to replay placement with `TableAreaWalker`, passing it the split count, `maxSplitHeight`, `splitX`, `splitY` and `headerHeightUsed`, in the same way the table lays itself out. The running area starts at the table's origin with header height. Each time the walker returns `NextArea`, I fold the current area into the extent and open a new area at `breakX`/`breakY`. On `Overflow` I stop. Each area is as wide as the table. The end-of-field stroke fills empty bounded areas too, so every one of the first `min(splitsCount, maxSplitHeight.size())` areas also contributes a rectangle at its origin: the table origin for area 0, otherwise the split point k−1. Its height is `maxSplitHeightAt(k)` clamped to zero. The row loop is bounded by `min(rowCount, rowHeights.size())` so it cannot index beyond the stored heights.

I could compute this inside `boundingRect` on every call, but that function is called constantly, and its result has to remain stable between `prepareGeometryChange` calls. So I keep the result in a member, `m_extent`, in scene units. It is recomputed in `onFieldUpdated` directly after `prepareGeometryChange`. The conversion multiplies by `m_scale` and pads one unit on each side, because the cell frames' pen extends half a dot beyond the edges. A damaged file can produce non-finite numbers, and a NaN rect never compares equal to itself. For that reason the helper returns an empty rect when any edge is not finite. Without that guard the comparison described next would reschedule itself forever.

The remaining difficulty is that drawing a table can lay it out again. `m_field->draw` may change row heights or areas while the field's rectangle stays the same. After drawing I therefore compare the fresh extent with `m_extent`. If they differ, I schedule `onFieldUpdated` through a zero-delay `QTimer::singleShot`, because calling `prepareGeometryChange` from inside `paint` is not allowed. When the extent is stable this converges on the next pass.

With the extent no longer tied to the scene rect, the loop in `updateSheets` that refreshes tables serves no purpose and should be removed. The header comment on `boundingRect` should say that the bounds are exactly the table's areas and no larger. The header also gains the private `drawnExtent` and `m_extent`. I should still check whether anything else depended on a table's bounds covering the scene, for example hit-testing or drops. That is probably not the case, but it needs a look.

For the test I would extend `viewShowsSelectionAndMoves`. It should place a table with three preview rows and one split, its first area of height 25 and its continuation at (110, 100), centre the view on it, click the table, and grab the viewport. The dashed frame ought to appear down the left edge of the second area, at x = 110. The test counts dark pixels just left of that column between y 30 and 90 and requires more than a quarter of the span. A frame drawn around the whole page would leave that column empty.